Parsing large geometry specifications is slow. Whenever an atom refers to an earlier atom by label rather than by number, the parser scans every earlier atom to find it, so big inputs take quadratic time. Label references should resolve quickly, without a scan. What they resolve to must not change: the first atom with that label still wins, and the error for an unknown or later label stays the same.

Right now the label branch of the reference resolver loops k from 0 to self and returns the first atom whose label equals the word. If nothing matches, it fails with "atom N refers to WORD, which is no earlier atom". Numeric references return before this loop, so only label references pay for the scan, and they pay for it on every atom. I want a map from label to index on the Parser, filled as atoms are accepted. I will use emplace rather than assignment, because emplace never overwrites. The first atom with a given label then keeps the entry, which matches the old loop returning the lowest matching k. A plain search over atoms would keep the quadratic cost, and a map that overwrote on each insert would quietly change which duplicate wins.

Atoms are pushed onto atoms in three places: the explicit-coordinate path, the lone first atom, and the internal-coordinate path. Each one needs the same emplace(atom.label, self) before the move, or some labels would never resolve. The lookup also checks that the stored index is below self. That should always hold, since an atom is registered only after it is accepted, but the check keeps the "earlier atom" rule explicit. Tests should cover a duplicate label resolving to its first occurrence, a label defined in each of the three placement paths, and a self-reference or forward reference still producing the same error.